Today a SIGTERM or SIGINT sent to the game can be lost, or fail to end it cleanly. SDL turns the signal into a quit event only at its next pump, so the request is dropped if that pump falls where nobody takes it. A signal that lands on a non-main thread while the loop sleeps does not wake it. A request that arrives while the main thread is held outside the loop, for example in a start-up message box, never takes effect.

The wanted behaviour: a termination signal closes the window exactly as its close button does, reaching the window once as WM_CLOSE, and the exit data gets written. This must hold whichever thread the signal lands on and however long before the next pump it arrives. It must also wake an idle loop. If the loop cannot take the request within a grace period, the program ends as the signal's default would. A forked copy of the program, such as SDL's message box helper, ends on the signal as by default.

At present SDL installs its own SIGTERM and SIGINT handlers. These only record the signal and post a quit event at the next pump, so what happens to a termination request depends on when and where that pump runs. If the main loop is asleep in waitForEvents with nothing pending, and the signal lands on some other thread, nothing writes to the loop's wake descriptor. The loop can sleep out its whole timeout. If the main thread is stuck in a start-up box, no loop ever turns the request into a window close. I want the platform layer to own these signals instead of SDL.

My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS before initialising events and install our own handler for SIGTERM and SIGINT. The handler must stay async-signal-safe. It stores the signal and a requested flag in lock-free atomics and writes to an eventfd through write(). It saves and restores errno around that work. A watcher thread reads the eventfd and gives the main loop a grace period, kTerminationGrace, set at ten seconds, to take the request. The loop takes it within a pass and delivers it to the window as WM_CLOSE, the same message the close button sends, so listeners and exit-data writing need no second path. If the loop has not taken it when the grace ends, the watcher ends the program as the signal would: it restores SIG_DFL, unblocks the signal and raises it, with _exit(128 + signal) as a last fallback. I prefer this over calling exit directly from the handler, because that would skip the exit data. I also prefer it over letting SDL's event do the job, since that event is exactly what gets lost.

Forks need care. SDL's message box helper, or a program about to be started, inherits the handler but has no watcher thread and no loop. An atfork child hook should clear the fd and the flag and restore default dispositions, but only where our handler is still the one installed. The destructor has to stop the watcher cleanly: set stopping_, write to the fd, and join.

Several edge cases matter. The request must produce exactly one WM_CLOSE per signal, not one per pump, so the second pump after a close has to deliver nothing. A listener that handles WM_CLOSE keeps the window, which is what lets repeated signals be tested on the same window. With no listener taking it, the window is destroyed.

The tests in this file should cover each of these. For both signals, raised on the main thread and on a spawned thread, there must be exactly one WM_CLOSE and then silence. A final unhandled SIGTERM must leave sdlWindow() null. A sleeping waitForEvents(20000) must return well before ten seconds when another thread raises SIGTERM after 100 ms. A threadsafe death test checks that a process which never pumps is killed by SIGTERM after the grace period. A forked child raising SIGTERM must be reported by waitpid as signalled with SIGTERM. Each window test first asserts that the signal actually has a handler, because raising it otherwise ends the test binary. That check reads sigaction and requires a handler other than SIG_DFL or SIG_IGN.

Elsewhere, the exit-order integration test should probably send signals at varied moments of start-up, and to a non-main thread while the game is idle, and expect exit status 0. The missing-files start-up box test should check that a termination request ends the program there too.